The controller's network test file checks things that other test files already cover, or that add little. The biggest case is the printer-reports test: error, progress, pause and done reports coming in from a fake printer, which the window-level print tests are meant to own. The print-job test and the printer-list test also carry extra getter checks on top of what they are really for. This overlap makes the suite slower and means one behaviour change breaks several tests. Trim the file so each test checks only its own behaviour, and make the header comment say where the rest is covered.

The file drives the controller with its real Server and fake printers on loopback. Its header comment lists five areas: the resin merge on connect, the print job a printer receives, calibration edits, printer reports, and the printer list with its commands. Reports are the odd one out. `printerReports_reachThePageWithTheSerial` sends four messages from a printer named Q1: `Send_PrintingError,202`, a `Send_PrintProgress` line, `Send_PauseMovementDone` and `Send_PrintDone`. It then checks that `transmit_receivedPrinterError`, `updatePrintProgress_networkForQML`, `pauseCompleted` and `updatePrintDone_networkForQML` each carry the serial. That is the controller forwarding a printer's reports, which is the same path the window print test follows. I want that behaviour owned in one place, so I am deleting the test here. I will not duplicate it or split it between the two files. It still needs a check that tst_windowprint really asserts each of those four signals, including the error text about the motor board and the full progress tuple. If any of them is missing there, I have to move it over, not drop it.

Once that test is gone, the header comment must stop claiming this file covers reports. It should say that the reports reaching the controller are in tst_windowprint, alongside the note about a printer staying connected while the window's thread is busy. Prints decided without a printer on the wire stay pointed at tst_myglwidget.

In the print-job test, `printSSJ` is followed by checks of `jobPath()` and `jobLayerThickness()` (50). Those test how the widget stores its own state, not what goes over the wire. The rest of the test waits for `jobLinesSent` and compares what the printer receives, and that is the point of the test. I keep `selectedPrinter()` because it shows which printer the job is aimed at. I drop the two getters. The `QFile` include looks like it only served code I am taking out, so it probably goes too. I will let the compiler confirm nothing else in the file still needs it.

The printer-list test has the same kind of extra checks. It asks for `getPrinterNetworkList` on L2 (wifiA, wifiB), for `getGParameter` on L1 (7, from the fake printer's "g7"), and for `isGParameterDetermined`. It also sends `moveTankUp` and waits for `Request_TiltUp`. These check how individual records are parsed and one more command. They are not the list's connect, rename and disconnect cycle. I keep the G-parameter commands, the projector-off command routed to the selected printer, and the disconnect spies, because those are what the test is about. One thing to check before removing them: are the network-list and G-parameter parsing checked anywhere else, for example where printer records are parsed? If they are not, removing them leaves a gap, and I would rather move them than just drop them.

The other test files are getting the same treatment. The catalogue-id test, several per-field resin checks, and the UI-level printer search are going away. Dead helpers like `connectPrinter` and `heightBecomes` and their now-unused includes go with them. So this is one cleanup across the suite, and this file should match that style: keep only the includes it uses, and leave no helpers behind that nothing calls.

After the edit, a test here should pin down only the behaviour its name states. That means the resin list a printer is sent after the merge, the job lines and progress for a networked print, and the printer list's ordering, the adhoc printer, the commands that reach the right printer, and the disconnect signals. The file must still build, and every remaining test must pass with the same patience timeouts as before.